The window lifecycle tests are meant to give one table of every transition, but what happens on close when no tray host shows the icon sits in a separate test. That test has its own row type and its own loop, nearly a copy of the state table. Readers have to look in two places to see what a close does, and the two tables can drift apart. Please move the no-tray close cases into the main state table so all transitions are listed together. The behaviour must not change, and the check for a failed minimize must still run.

Right now StateTable builds rows of name, starting state, trigger, expected requests and ending state. It loops over them: it clears the requests, sets the window state, fires the trigger and compares the results. It never touches the tray, so its rows run with whatever the fixture sets for `m_shell->tray->is_shown`, which is probably true. CloseMinimizesWhileNoTrayShowsTheIcon repeats the same loop with its own Row that carries an icon_shown flag. It covers the three no-tray cases: normal, maximized and already minimized. Each of these minimizes instead of hiding. It also has a "host appeared" case where a close hides the window again.

I want a single table, so I'll add an `icon_shown` field to StateTable's Row with a default of true. Every existing aggregate row keeps its meaning without an edit, and only the new rows pass false. The loop sets `m_shell->tray->is_shown = row.icon_shown` before each row, together with clearing requests and setting the state. That way a no-tray row can't leak into the next row, and row order doesn't matter. The three no-tray rows use the close_request trigger. Two of them can use the existing shown_minimized constant. The maximized one becomes minimized but stays maximized, {true, true, true, false}, and I'll write that out literally instead of adding a constant used only once. I'll drop the "host appeared" row because the table probably already has a plain close row with the icon shown that expects a hide; I should check that such a row exists before I remove it. I'll also widen the comment above StateTable to cover the no-tray rule.

There is a tail after the old loop. It sets is_shown to false, makes "minimize" fail, and checks what follows. That is a failed-request check, so it belongs in FailedRequestsDoNotStopTheNextOnes. If I remove that test's closing brace along with the old test's header, the tail joins that test body. The tail sets is_shown itself, so it doesn't depend on earlier state. The expectations just before it leave the window visible, and I should confirm the tail's assumptions still hold from there.

One edge case: after the StateTable loop ends, is_shown stays at the last row's value, false. I need to check that nothing later in StateTable depends on the tray being shown. Each TEST_F gets a fresh fixture, so other tests are unaffected. The outcome to pin down is that, with no icon shown, a close request is still vetoed and sends exactly one "minimize" in all three starting states. Rows with the icon shown should keep their current expectations.